Long flash operations (dump verify, bad-block scan, and similar) currently run on the window's own thread. The window only stays responsive through periodic event processing, and Stop is just a flag the operation happens to check. On slow programmers this is painful: the window lags, Stop feels unresponsive, and a single long driver call freezes everything with no sign of life. Wanted: these runs happen off the UI thread. The window stays responsive. Stop is offered only when it can act. The progress line keeps showing elapsed time, or a busy indication, until the run ends or reports its outcome.

Today a long operation runs inline. Each action handler constructs a RunBlocker and calls the kest run function with the window itself as the OperationHost. RunBlocker blocks every command except write-verify, skip-bad-blocks and Stop, disables the flash choice, and clears stopRequested_. closeEvent sets stopRequested_ and defers the close. All of this runs on the GUI thread, so responsiveness depends on how often the operation calls back into ProcessEvents. A driver call that takes seconds simply freezes the window.

I want the run itself on a worker thread, with the window's loop kept going until the run is over. The OperationHost the worker sees forwards calls to the window. The plan is to replace the bare blocker in handlers like actFlashVerifyExecute with a RunOnWorker call and a host-taking lambda. Per-run state moves into a RunControls struct (stop, writeVerify, skipBadBlocks) that the worker reads. That replaces stopRequested_ and reading the checkboxes directly from the worker. RunBlocker snapshots the two boxes into controls_ at the start. Those boxes stay enabled during a run, so I connect their toggled signals to update controls_ as well. That way the worker sees the state as it is when it asks. Stop and close go through a single RequestStop. An alternative would be to marshal every StopRequested call back to the GUI thread, but that adds latency to the hottest path. A plain shared control block is simpler.

Not every run can be stopped. A run that is one long driver call has nothing to poll. RunBlocker therefore takes a RunStyle: stoppable, plus a caption for the progress line. stopUsable_ holds that until Stop is pressed or the run's message arrives. closeEvent calls RequestStop only when stopUsable_ is set, but it still ignores the close and sets closeAfterRun_. ShowMessage needs care. When a run reports its result, the run is effectively over for the user, but the blocker still exists until the worker returns. So during a run, ShowMessage greys out actRunStop, stops the ticker, ends the busy bar, and marks the status line as ended before the dialog opens. Otherwise the clock would keep ticking behind a modal box and Stop would look live.

For feedback, RunBlocker emplaces a RunStatusLine with the start time and caption, and starts a runTicker_ QTimer to keep the elapsed time moving. It also emits RunStarted. The destructor stops the ticker, ends the busy bar, resets the status, clears stopUsable_, and emits RunEnded after running_ is cleared. That order lets listeners see a usable window. The bar becomes a ProgressLineBar so it can carry that text line. SetProgressRange, StepProgress and SectorOutcome all call HeardFromRun, so the window knows the run is still producing progress. Probably that is what decides between the busy bar and real progress.

Elsewhere, the header gains the signals, RunStyle with kSectorRun as the default, the new members, and ShowFinalProgressText. Every handler that used RunBlocker directly needs converting. The part of RunOnWorker that re-raises worker exceptions on the GUI thread still needs a look. I also need to make sure host calls from the worker reach the window only on the GUI thread.

Tests should pin down several behaviours. Stop ends a stoppable run, and the time until actRunStop greys out stays short. A non-stoppable run never enables Stop. After the run's message the ticker is stopped and Stop is disabled. Toggling skip-bad-blocks mid-run reaches controls_. Closing during a run closes once the run ends. RunStarted and RunEnded each fire once per run. The longrun bench at several slowdowns should show the window's event latency staying low.